The test and benchmark sources include shared helpers by bare filename, which works only when every test directory is on the include path. They also sit in the global namespace and carry no licence header. Each file should name its helpers by a path from the project root, live in the project's pondrel namespace, and declare GPL-2.0-or-later.

This end-to-end agent test includes AgentProcess.h, RecordingProxy.h, PrivateBus.h, RefServiceProcess.h, ScopedEnvironment.h, ScratchHome.h and ServicePictures.h by bare name. It only resolves because the build probably adds each helper directory to the include search path, so nothing shows that RecordingProxy lives under tests/agent while ScratchHome lives under tests/common. I am rooting every helper include at the project, as the source includes like "client/oruNetwork.h" already are. The build setup then needs a look so that the bare directories can later leave the path. I am also wrapping the file in namespace pondrel, outside the existing anonymous namespace, and adding the SPDX line.

This only works if the whole set changes together. Helpers such as RecordingProxy.h, SignedOnTest.h and AgentProcess.cpp also move into pondrel. Otherwise the test would name classes in the wrong namespace. The benchmark defines main outside the namespace and so needs a using-directive, but gtest tests need nothing of the kind. No behaviour should change, so the existing tests passing with the new include layout is the check.